The cut-image test keeps its own private helper for running grenvale-probe and capturing its exit code, stdout and stderr. Other probe tests need the same thing. Running the probe and reading back what it printed should live in the shared test support, so each test stops rewriting it.

Today the cut-image test defines its own `Outcome` struct and `probeRun`. It builds a shell command from `probePath()`, the caller's already-quoted args and a `2>` redirect into `dir + "/stderr"`. It runs that through `run` to collect stdout, then slurps the stderr file with an ifstream and stringstream. Nothing about this is specific to cut images, so any other test that drives the probe would have to copy it. I'll declare a result struct and a runner next to `run` in the support header and implement them in the support source. For stderr I'll reuse `readFile` rather than keep the stream code, since that helper already reads the whole file in one go.

Args stay quoted by the caller, as today, and I'll say so in the header comment. One edge case: if the stderr file is missing, the result should come back as empty text, not as a failure. Each test also needs its own scratch `dir`, or parallel runs would clobber each other's stderr file. After that, the cut-image test's call sites just switch names. The existing assertions on rc and on `err` containing "shorter than its own map" then pin the behaviour down.